The plug-in exports are written out by hand in several places. There are the per-export function type aliases (GetPluginInfoFn, GetPictureWFn and the rest), the declarations and entry tables for the statically linked page build, and the loader's resolve calls. Adding or renaming an export means editing every one of these and keeping them in step, and nothing catches a place that was missed. I want every place to follow one shared list of the exports, so the list changes once and each use of it follows.

Right now this header hand-writes sixteen aliases: eight for char and eight for WideChar, built from the GetPluginInfoOf, IsSupportedOf, GetPictureInfoOf, GetPictureOf, GetArchiveInfoOf, GetFileInfoOf and GetFileOf templates. GetPreviewFn and GetPreviewWFn are written as aliases of GetPictureFn and GetPictureWFn, which are GetPictureOf<char> and GetPictureOf<WideChar>. The linked-plugins file repeats every ANSI signature by hand, and the loader calls Resolve or ResolveOptional once per name. These can drift apart without anything noticing.

I'm including export_list.h, which holds X-macro lists per plug-in kind: KRT_EXPORTS_IFKRT and KRT_EXPORTS_AXKRT. Each entry carries the export's name, its signature template, its character type, its argument byte count and whether it is Required or Optional. A local KRT_SIGNATURE_ALIAS turns each entry into name##Fn = signature<character> and is undefined right after use. Both lists contain GetPluginInfo and IsSupported, so I need to check the list format doesn't define those aliases twice. Redeclaring the same type alias in a namespace is legal in C++ only if both denote the same type, which they will. GetPreview has to name GetPictureOf in the list to keep its old type. The list must also carry the W variants, because everything I remove here has to still be defined somewhere.

Around this header, the linked-plugins file declares the extern "C" functions using std::remove_pointer_t of these aliases, and it keeps only the char entries. The loader becomes a single ResolvePlugin template that dispatches through Resolve##need, so Resolve is renamed to ResolveRequired and ResolveOptional takes the same argument list. A compile-time check on the alias names and types, and a load test on both plug-in kinds, should cover it.